The UploadsAndDownloadsKeepTheirFraming test in the remote scope suite fails on heavily loaded build hosts. At a load of 100, a host can pause partway through the large binary block transfer for longer than the configured SCPI block timeout. The instrument then reports a spurious communication error. The test should pass reliably under load and still check that a genuinely stalled block is refused.

Right now the test starts the scope with BENCHVIEW_SCPI_BLOCK_TIMEOUT_MS=1500. It pushes a 64 MiB block through MMEM:DATA in both directions. Later it sends a definite-length block header that promises 20 bytes but delivers only "abc". It sleeps 2500 ms so the block timeout fires, then expects SYST:ERR? to return -360 and keep.txt to be unchanged. On a host at a load of 100, the pause inside the big transfer alone can exceed 1.5 s. The stall detection then trips on a legitimate transfer and the framing checks fail.

I'm raising the timeout to 5000 ms. That gives load spikes room while keeping the deliberate-stall wait bearable. The sleep must stay above the timeout with margin, so it becomes 6500 ms. Dropping the stall check, or polling for the error instead of sleeping, would be the alternatives. But the fixed sleep already says that the interpreter only sees the message after the block gives up, so I keep that shape. Other timing helpers in the test suite that are loosened for the same load problem belong with this.